The bag structure check has two modes. In the messages mode it reads and decompresses every chunk in full, only to check the records that the bag library would later read. Message reading now goes through a reader that checks each chunk's records as it reads them. The pre-pass has become a second full decode of every bag, and it keeps a guarantee that nothing depends on any more.

The structure check should take just a path and look only at headers and the index. Damaged message records and bad compressed chunks should be reported by the reader that reads the messages.

Today `StructureWalk` takes a `Scope`. For each chunk under `Scope::kMessages`, `load_chunk` reads its data into a reusable `Bytes` buffer. It refuses plain chunks whose two sizes differ and decompresses bz2 or lz4 data through `decompress_chunk`. `index_record` then calls `message_record` for every index entry. That function walks from the entry's offset, steps over connection and message-definition records by their headers, and checks that the message record's header and data lengths stay inside the chunk. Under `Scope::kIndex` it just advances `pos_` past the compressed bytes.

That full pass existed to protect callers that read frames through the bag library's own `MessageInstance`. `FrameReader::load` says so in its comment. That load path is going away, and the reader that replaces it checks records while it reads. So the messages scope now decompresses every chunk a second time and protects nothing. Keeping it would mean two implementations of the same record rules that could drift apart.

I could keep the scope and simply stop passing `kMessages`, but then the dead code path stays, along with two buffers and the `<memory>` include. I would rather make the check index-only and give it a one-argument signature. That is what its remaining job is: file header, connection and chunk-info records, chunk headers and the index records after them. I will delete `Bytes`, `load_chunk`, `message_record`, `record_fault`, and the members `chunk_loaded_`, `chunk_` and `compressed_`. The chunk loop keeps setting `chunk_pos_` and skipping the data with `pos_ += compressed_size`. `index_record` still checks each offset against `chunk_size_` and returns true past that check. The constructor becomes explicit with only a path. `check_structure` still ends with `check_index_covers_chunks`.

The class comment has to shrink to match. It should still list a field running past its header, a time-0 entry naming an undefined connection, and an index offset used without a size check. The record lengths inside a chunk and the short bz2 decompression are no longer this walk's concern. Those were the cases that could copy foreign bytes into a converted bag, so that phrase goes too.

Outside this file, the header probably declares the `Scope` enum and the two-argument `check_structure`, and both need to change. Every caller that passed a scope needs a look. `FrameReader::load`, its `damage_` member, and its comments referring to `Scope::kMessages` go. The frame tests that built bags through rosbag to exercise `load` go as well. Whether `decompress_chunk` still has a user once this walk stops calling it needs a look, since the reader may use it.

The structure tests should pin the split down. For the six read crash cases, reading every message through the reader should produce exactly each case's reason. `check_structure` should still report the first two, which are index-level faults, and return an empty string for the other four. For compressed chunks that fail to decompress or decompress short, the reader should refuse them and the structure check should report nothing, because it reads no chunk data. `SoundBagsPass` should drop its messages-scope assertion and keep the plain check and the open-and-count.